The shared helpers behind the qx2qx1 command-line tests have grown awkward to use. Every test has to spell out the scratch folder's root as a string to run the tool in it. The same `path` name means one thing with an argument and another without. Headers and types carry vague names such as "child process", "maps" and "folder". Runs that need no options still pass an empty options block. I want the helpers to read plainly at every call site and to sit in a test namespace with a clear name, with no change to what any test checks. New CLI tests should be quick to write and easy to read.

Every CLI test file includes the same three headers today: child_process.h, maps.h and scratch_folder.h. Each one opens `qx::cli_test`. To launch the tool inside a temporary folder, each test writes `{.workingDirectory = folder.root().string()}` and gets back a `ChildResult`. To build a path inside the folder it calls `folder.path("new/deeper/out")`. So `path` on `ScratchFolder` takes a relative name and returns a joined path, while `root()` is the accessor for the folder itself. That is backwards from what a reader expects. The `.string()` conversion is noise repeated at every call. The version and help tests also pass a literal `{}` because `runQx2qx1` has no default for its options.

The plan is a rename and reshaping of the helper surface, not a behaviour change. The scratch helper becomes `ScratchDirectory`. Its no-argument `path()` yields the directory in a form that `workingDirectory` accepts directly. Joining becomes `folder / "name"`, and the result is assigned to a `std::string` in the convert test, so the operator has to produce something convertible to that. The result type becomes `ProcessResult`, and the process header becomes qx2qx1_process.h, since it is specifically about running this tool. maps.h becomes sample_maps.h. The log-line helpers the assertions use move into their own log_lines.h, which every test now includes. Directory creation in the failing-map test goes through a `makeDirectories` helper from test_files.h instead of calling `std::filesystem::create_directory` on a joined path. `runQx2qx1` gets a defaulted options argument so `runQx2qx1({"--version"})` compiles.

I could keep the old names and only add conveniences beside them. Then there would be two spellings of everything and the overloaded `path` would stay confusing. A clean rename across the test files is cheap, because they all use the helpers the same way. The namespace moves to `qx::testing`, which matches the intent better than `cli_test`.

The main edge case is that namespace name. Inside `qx::testing`, an unqualified `testing::Test` would resolve to our own namespace rather than googletest's. Every fixture base and `::testing::ValuesIn` must keep its leading `::`. The files already write it that way, but the helper headers need the same care. A second concern is `makeDirectories`. The old call made a single directory, so I have to check that the failing-map cases still get exactly the entry they expect. If the helper creates parents too, that is harmless here, since the names are flat. The `tree()` snapshot before and after runs must also keep reporting the same relative names.

The helper headers and their sources must change too, along with the CMake target that lists them. That includes the progress-line test, which also passes `.stderrOnTerminal = true` next to the working directory. Other test files that use the old names still need a look so nothing is left half-converted.

What pins this down is the existing suite itself: the convert, check, usage, failing-map, output-directory and progress-line tests should build and pass with identical expectations. The exit statuses 0, 1 and 2, the log contents and the written trees must stay the same. If any assertion needs editing, the refactor has changed behaviour and I should stop and look.